qwdump's messages on stderr (and some lines on stdout) print file paths, port names and error text verbatim. A path or port name holding control characters such as escape sequences or newlines can garble the terminal or forge extra message lines. Those names should show up in a visible, escaped form everywhere they appear. Separately, when the same wave number is received twice during a receive, the user should be warned that the later copy replaces the earlier one.

In the receive command, the failure paths print m_output, the fallback path and the error string straight into fprintf. The error often comes from the OS and may embed the path again. So a user-supplied or derived name with raw control bytes goes to the terminal unchanged. I'm wrapping each such argument in EscapeControlCharacters from PrintableText.h. That covers the up-front CanWriteOutputFile check and both messages in the fallback that saves what arrived. I'm escaping at the print site rather than rejecting such names when they are given, because they are still valid paths and writing to them should keep working. Only the display changes. The same treatment goes to the sibling commands, the progress and send reporting, WriteSyxFileOrReport and the unpack summary. Files that don't yet include PrintableText.h need the include, and this file probably does too.

The arrival handler also gets a warning on stderr when arrival.replacedEarlier is set. That field has to exist on BankReceiver::Arrival and be set when a wave number repeats, which still needs a look. Tests should pin two things. A path containing ESC or a newline must print escaped in the "cannot write" message, with ordinary text unchanged. A duplicate wave must produce the replacement warning exactly once per repeat.